Tamdal's scene painter hard-codes its colours as hex literals: the soil, the dark of a hole, the plank shades, the coin gold, the grey placeholder shown when a figure fails to draw, the warning red, and the card back and face colours. The same values are typed again in Tamdal's drawings, its board painter and the dice card painter. When one of these colours is tuned in one place, the scenes, the board and the props drift apart. Each of these colours should be defined once and shared, so that a change to one reaches every place that uses it.

The scene painter, TamdalSahneBoyayici, keeps two file-local constants for soil and warning red: toprakRengi at 0xFF8A5A2B and uyari at 0xFFD32F2F. Other colours are written inline where they are used. Examples are the 0xFF9E9E9E disc drawn in figur when KarakterBoy::tuvalCiz fails, the 0xFF1A0F05 fill of the hole in _cukur, the two plank shades 0xFFB07A3C and 0xFFC08848, and the 0xFFFFC107 coins in _hazine. In _kart the back is 0xFF5C6BC0, the highlighted face is 0xFFFFF59D and the highlighted number is 0xFFD32F2F. Each of these values is repeated elsewhere. The drawings file has its own altinSarisi and gri with the same hex. Its tahta ground fills with the same soil and hole colours. Its snake tongue, scorpion sting and horse saddle use the same red. The dice card painter repeats the card back, card face and red. Nothing ties these copies together, so a later tweak to one will leave the rest behind without anyone noticing.

There are two kinds of colour here. Some belong only to Tamdal's ground and props: soil, hole, planks, amber gold and the stone grey. Others already have meaning across the whole theme: the warning red and the card back and face. I plan to add a small tamdal_renkleri namespace to the Tamdal drawings header, with toprak, cukur, koyuTahta, acikTahta, kehribar and gri, each as an inline constexpr QRgb. That header is already shared by the drawings and, probably, the scenes and the board. I will use tema::uyariKirmizisi, tema::kartSirti and tema::kartYuzu for the theme-wide colours. Putting soil and plank colours into the general theme would spread Tamdal-only detail into it. Keeping the red in a Tamdal namespace would miss the dice card and the board painter, which use the same red. The header needs QColor included for QRgb.

In the drawings file I will not rename altinSarisi and gri. I will define them in terms of the new constants, so the many local uses stay as they are. I will also change the remaining inline 0xFFFFC107 uses to altinSarisi. The board painter needs the theme header included before it can use tema::uyariKirmizisi. Once every use in the scene painter points at the shared names, I can delete toprakRengi and uyari. cimenRengi stays local, since the grass strip appears only here.

Two edge cases need care. First, I must confirm that tema::uyariKirmizisi, kartSirti and kartYuzu exist and hold exactly 0xFFD32F2F, 0xFF5C6BC0 and 0xFFFFF59D. If they do not, I have to add them. Otherwise the warning mark, the card backs and the dice card will shift colour slightly. Second, in _kart the un-highlighted face stays the literal 0xFFFFFFFF, because plain white is not a shared Tamdal colour. The plank alternation must keep its mapping: odd k gets the light plank and even k the dark. Swapping them would flip the stripes.

The tahta wood at 0xFF8D5524 in the sandik drawing is a different brown from the planks, so it stays as it is. Any other 0xFFD32F2F, 0xFF8A5A2B or 0xFFFFC107 literals left in the project still need a search, because a single missed copy would bring the drift back.

There is no behaviour change to test directly. A useful check is a static or unit test that asserts the new constants and the theme colours equal the old hex values. Beyond that, rendering a few scenes to images before and after and comparing them pixel for pixel will catch any wrong mapping, such as swapped planks or a changed red.